The splash tests treat a missing picture and a picture that cannot be loaded as separate stories. In practice both should end the same way: one message box is shown while the countdown is stopped, then the option dialog opens over the window at its design size so another picture can be chosen. The test for the unloadable case checks less than the one for missing pictures, so the two paths could quietly drift apart. I want a single test that holds both situations to the same expectations and differs only in the kind and text of the message box.

Today there are two tests. MissingPictureNoticeThenOptionDialogThenDesignSize loops over an empty path, a folder path and a deleted file in a temp folder. For each one it runs the splash with b_size=0, fsiz=10 and splashtime=3, and expects one Notice box with the "画像ファイルが見つかりませんでした…再度設定してください" text. It also expects the countdown to be disabled while the box is up, one modal showing with the timer off during it, a visible window, an interval of 3000 and a countdown still disabled afterwards. PictureThatCannotBeLoadedIsReportedThenHandledLikeAMissingOne builds its SplashRun from an in-memory "logo.gif" holding "GIF89a" with splashtime=4. It checks for an Error box saying the .gif format cannot be handled, the timer stopped during the box, one modal showing, an outer width of 460, an interval of 4000 and the countdown disabled.

The name of the second test already says it is "handled like a missing one", yet it checks only part of what the first test checks. It never asserts timerDuringModal, visible(), or whatever else the shared loop body checks between the box and the interval. It also uses a different ini and a different way of building the run, so a difference in behaviour between the two paths could go unnoticed.

My plan is to fold the unloadable case into the existing loop as a fourth row. Each row carries a path, the expected ui::BoxKind and the expected text. The three missing-picture rows share one wide-string constant for the notice text. The gif row points at a real file in the same TempFolder containing "GIF89a" and expects BoxKind::Error with the format message. I could instead copy the extra assertions into the second test, but that keeps two near-identical bodies to maintain. A table makes the parity structural. I rename the test to say that a missing or unloadable picture is reported, and then the option dialog opens over the design size, and I add a short comment with the same meaning. I also rename timerDuringNotice to timerDuringBox, since the box is no longer always a Notice.

Putting the gif through the loop means it has to be a file on disk passed through splashIni, not the SplashRun constructor that takes a name and bytes. I need a small way to write bytes into the temp folder and get its path back. I have to check whether a helper like writtenFile already exists for the other tests and add one if it does not. The gif row now runs with splashtime=3, so its expected interval becomes 3000 instead of 4000, which the shared assertion already covers. Whatever outer-size check the loop body makes then also applies to the gif.

Edge cases: the ASSERT_EQ on boxes.size() being 1 now also guards the gif row, so a missing-picture notice shown after the load error would fail it. The old test expressed that with its "no missing-picture notice" message. SCOPED_TRACE on the narrowed path keeps failures traceable per row. The empty-path row still narrows to an empty trace, as before.

The combined test should pin down, for all four inputs, the same things: exactly one box of the expected kind and text, the countdown stopped during the box, one modal showing with the timer off, the window still visible, and the design size applied. It should also pin the interval taken from splashtime and a countdown left disabled, because only the dialog's OK or Close restart it. No production code should need to change. If the gif row fails any shared check, that shows a real divergence that the old test hid.